A message box opened from inside a dialog's handler does not handle Enter and Escape correctly when it uses the Cancel / Try Again / Continue button set. Enter should press the box's default button and Escape should press Cancel, as with the other button sets.

The table-driven test KeysOnAMessageBoxFromADialogsHandlerBelongToTheBox covers Retry/Cancel and Abort/Retry/Ignore. Each row gives a style, a key and the expected result. For Abort/Retry/Ignore, Escape returns 0, meaning the box stays open because it has no Cancel button. MB_CANCELTRYCONTINUE has no row. The key handling in the message box code probably maps Enter to the default button and Escape to IDCANCEL only for the button sets it knows, so this style may fall through to the stays-open case. I need to check that mapping and extend it there rather than special-casing this style in the dialog code.

The test should pin two things. First, with MB_DEFBUTTON2, Enter must return IDTRYAGAIN, the middle button, which shows the default index is honoured. Second, with MB_DEFBUTTON3, Escape must still return IDCANCEL rather than the focused default button, which shows Escape goes to Cancel whatever the default is.